RTF documents with tables nested inside table cells come out wrong. The inner table's cells are flattened into plain paragraphs of the outer cell, so its grid, borders and layout are lost. Files with deeply nested groups are also rejected outright with an error, even though their text is perfectly readable. An inner table should show up as a real table inside the cell that holds it, at the place where it appears among that cell's paragraphs. Heavily nested files should load and keep their text.

Today addTable always builds at the member cursor m_cursor. It inserts the QTextTable there, fills each cell by calling insert for every paragraph in the cell's contents, then moves m_cursor to the block after the table and sets m_fresh and m_first. The builder never sees a nested table. The interpreter reads \nestcell and \nestrow as paragraph ends, so the inner cells reach the builder as ordinary paragraphs. The interpreter is being changed so that a cell paragraph can carry a shared TRtfTable in place of its runs.

When the builder meets such a paragraph, it has to place the table at the cell's own cursor, not at m_cursor. I am splitting the work in two. placeTable takes the cursor by reference, builds the table, and recurses for any paragraph that has a table. It leaves the cursor in the block Qt keeps after the table. addTable stays a thin wrapper around it and is still the only place that touches m_fresh and m_first, because those belong to the top-level flow. Inside a cell, the local fresh flag is set to true after an inner table, so the next paragraph fills the empty block that follows it. The m_tables counter keeps numbering every table, inner ones included, for the cell contexts. The early return on empty layouts still applies at every level.

HasText in the table layout code also needs to count a cell that holds only a table as non-empty. Tests should cover several cases: a two-level nested table that comes out as a QTextTable inside a cell, text before and after the inner table in the same cell, and text after the outer table landing outside it.